When the converter writes to an existing grid file in a directory where no new file can be created, a source that turns out malformed late in reading can leave a partly written grid in place of the previous one. A grid written in place should only ever be written from a source that has been read whole and found good. A failure should leave the previous grid untouched. The error reported should stay what it always was: the reader's fault before any fault of the cells. Otherwise a bad input silently destroys a good output.

Right now WriteGrid streams the conversion row block by row block whenever Streams holds. That means the source is a regular file and TakesSidecars(Grid) is true, i.e. the grid is absent or a regular file. It then constructs a TSafeFile for the grid and hands its stream to ConvertVELDANFile. The check on the grid's side only looks at what the grid path is. It never asks whether the grid can actually be written aside and renamed into place. In a directory that allows no new file, the existing grid is still a regular file, so streaming goes ahead. The TSafeFile then probably ends up writing the grid in place. A fault found half-way through a large source leaves a truncated or partial grid where the previous one stood. The promise in the comment, that nothing is left behind, does not hold in that case.

I want the decision to stream to rest on whether a file really can be opened aside. So I split the source test out as ReadsTwice, which keeps only the regular-file check on the source. The grid side moves to TSafeFile::OpenAside, which returns nothing when the grid cannot be written aside. In that case WriteGrid falls through to the path that reads the source whole, which only writes once the source is known good. If OpenAside throws, the existing catch resets the file and likewise falls back, so the reported error is the whole-read one. I still need to confirm that OpenAside returns null for an existing grid that is not a regular file, since the TakesSidecars condition no longer guards streaming here.

Tests should pin two things down. A grid in a read-only directory, fed a large source that goes bad near its end, must keep its previous contents, report RowMismatch, and be rewritten correctly from a good source. Also, cases where a non-finite cell precedes a short row or an empty line must still report the reader's fault, showing the fallback keeps the old error order.